When a second copy of the program starts while the first is still running, both open the undo log under the same name. The second copy's log takes over the first one's file, so the first instance's undo and redo records can be lost or overwritten. Each open log should keep to itself. The first instance's file must stay byte for byte as it was. A later instance should keep its records in a separate file that is removed when it closes. Two logs in the same process should be kept apart the same way. Once the first log closes, its name should be used again, starting empty.

Today TUndoClass takes a path and uses that file as its record store. Each Adicionar appends a snapshot of grey counts, and Desfazer and Refazer move through those records. Nothing checks whether another log already has the file open. Opening a log probably truncates or rewrites the file. So a second instance silently clobbers a log that a running instance still depends on. The first instance's later Desfazer then reads records that are not its own.

The fix has to detect that a name is in use, both by another process and by another TUndoClass in the same process. I need a claim that is released automatically when the owner closes or dies. Process-scoped record locks would not see a second log in the same process. So I want a lock tied to the open file itself, or an in-process table of names in use alongside it. A pid file or an exclusive-create marker would leave stale claims behind after a crash, so I prefer a lock.

When the base name is taken, the log tries numbered alternatives derived from the base. I'll expose that rule as a static TUndoClass::NomeDaInstancia(path, n) so tests can predict the name. I'll also add an accessor Arquivo() that reports the file actually in use. An instance file is deleted when its log closes. The base file is left in place as before, and it is emptied when it is next claimed.

Edge cases to cover:
- A third log while two are open must get yet another name.
- The first log's bytes must not change even when the others add records.
- After everything closes, the folder should hold only the base file.

The tests pin this down with a real fork. The child opens a second log on the same path. It checks that Arquivo differs from the path and equals NomeDaInstancia(path, 1), adds two selections, undoes one, and expects 2048 bytes for two records. It also checks that the instance file is gone after close, and reports any failures through its exit code. In the parent, the tests check that:
- the first file's bytes are unchanged;
- two more logs opened in the same process get distinct names that are not the base;
- the first log still undoes and redoes correctly;
- only one directory entry remains.

A second test checks that after a log closes, a new one on the same path gets that path and finds it empty.